When the battle map changes during play, the overlay terrain can only be redrawn by painting the whole battlefield again, which is slow. The overlay terrain's drawing work needs to be available as data, so that only the area whose terrain actually changed gets repainted.

Today, besides helpers such as road_piece_image, the header offers only paint_overlay_terrain, which writes straight into a Canvas. Inside, OverlayPainter holds that canvas and paint() fills the background and then blits edge half-tiles, cliff faces, strip tiles, layer slots and line slots directly. Callers therefore cannot learn what each hex contributes. The battlefield side needs two such lists, one for the old map and one for the edited map, so it can compare them group by group, by pass and position, and repaint just the union of the boxes that differ.

I am declaring overlay_terrain_draws in the header, returning std::vector<TerrainDraw> in drawing order, which is why the header now needs <vector>. It returns nothing when art.overlay is absent, the same condition under which paint_overlay_terrain draws nothing. OverlayPainter stops taking a Canvas, and its draws() produces the list. The background fill is left out of the list because it is not a per-hex draw. Each pass carries its own pass number so grouping stays stable. paint_overlay_terrain still has to produce the same image as before, probably by filling the background and then applying the draws. A test should check that output is unchanged against the old painter, and that the list is empty when there is no overlay.